Each chart test file builds its settings fixture the same long way. It sets the X and Y axes, a frame width of 3, and the X, Y and chart titles by hand. Copy-pasting this is noisy and lets the copies drift apart. We want one shared way to build the common framed baseline, so each fixture only states what is specific to its chart.

The settings() helper in this test builds a SavlenSettings field by field. It sets X to {0, 300, 100, 15}, Y to {-50, 50, 50, 10}, FrameWidth to 3, ContourMode to 1, and XTitle, YTitle and Title to "X", "Y" and "T". The Lendrix, Mirno1 and Wespar test fixtures repeat the same block with other values. I'm adding a templated framedSettings<T> helper in the test support area. It takes the two axes and three titles and sets FrameWidth to 3. A template fits because the settings types are distinct classes that share these field names; I'm not assuming a shared base.

Here ContourMode is specific to this chart, so I keep it as an assignment after the helper call. Wespar does the same for R, CurveWidth and RTitle. The helper must set exactly the fields the old code set and leave the rest at their defaults, so the rendered output does not change. The existing chart tests should pass unchanged; no new test is needed.